When a user types or pastes into the one-line edit box, characters the code page cannot hold show on screen as typed. The program, though, reads the text in code-page form, where those characters have already turned into "?". The box should show that code-page form the moment the text enters, with the caret still in the right place, so that what the user sees matches what the program gets.

TEdit is a QLineEdit whose Text() gives the program a code-page AnsiString. Typing, pasting and input-method commits all go straight into the QLineEdit's Unicode text unchanged. A euro sign or an emoji stays visible, but Text() hands back "?". The mismatch only appears later, when the value is read. I want to correct the text as the user edits it. textEdited fires only for user edits, not for setText, so it fits: one handler can cover keys, paste and input-method commits. A key or event override would need a separate path for each of those. The handler compares the round-tripped Text() with text() and returns early when they match, so ASCII and Japanese input cost only that round trip and comparison.

The tricky part is the caret. After the text is rewritten, the caret should sit after the same characters as before. I work out its position by converting only the part of the text to the left of the old cursor. An emoji is a surrogate pair but becomes a single "?", so the position can shrink. The test should send an input-method commit with a euro sign, then paste an emoji mid-text, and check the visible text, the caret and Text(). The header comment also needs to state the new behaviour.